An installer package that has been cut exactly where its program ends, or run through strip, no longer has its scenario, but nothing in the package says one should be there. The installer then cannot tell it apart from the bare stock installer and cannot report it as damaged. Packages should record, inside the program image itself, that a scenario follows, so that such files are refused with "its scenario is missing: the file was cut where its program ends, or stripped". scenario-tool package should also refuse, with a clear sentence, any STOCK executable that is not this project's brevanto or a package made from it.

Today stock_image reads up to 256 MiB of the installer and hands read_package its size and a reader over those bytes. It refuses a damaged or signed file and returns the bytes up to stock.image_end. package_command then writes that image followed by encode_package_tail(texts). All evidence of a scenario lives in the tail. If the tail goes, because the file was cut at the program's end or stripped, which rewrites the file from its headers and drops what follows them, what remains is byte for byte a stock installer. The installer has no way to call that damaged.

The fix is a fixed-size mark compiled into the executable image. The stock installer carries an empty mark. A package carries a mark that describes its tail, and the installer can check it against what follows the image. For the tool this means a new order of steps. First find where the executable image ends with executable_image_end. Then look for the mark inside that span only with find_mark, using image.loaded, and decode it with decode_mark. Then pass the decoded mark to read_package so the reading is checked against it. Searching only the image keeps the search from matching bytes in an appended tail. I could have kept the plain read_package call and patched the mark in afterwards. But the mark has to be located and decoded anyway, and giving it to read_package lets a mark that disagrees with the tail come out as damage in one place.

Each step now gives a natural point to refuse a foreign executable. If the image end cannot be worked out, I report the fault. If no mark is found, or it will not decode, the file is not an installer of this project. I want a single sentence for all three that names the reason when there is one and tells the user that STOCK must be the brevanto (brevanto.exe on Windows) shipped with scenario-tool, or a package made with it. So stock_image returns an optional holding the image and the mark's offset. An empty string was an ambiguous failure value anyway.

Repackaging has to work when STOCK is itself a package. So I copy the image up to stock.image_end and reset the mark at mark_at to encode_mark(PackageMark{}). The result is then a true stock image. In package_command, once the tail is encoded, I replace the same kMarkSize bytes with encode_mark(mark_of_tail(tail)). The image length does not change, so the tail still starts right after it. Both the stream output and the file output use the marked image.

Writing to a file now goes through run_alone with "scenario-tool" and the output path. The write, the commit and mark_executable all happen inside it, and any status other than kExitOk is passed back. I still need to check exactly what run_alone guarantees. Probably it keeps two runs from working on the same output at once. A FileError thrown inside should still reach the existing catch.

Tests can no longer expect a package to equal stock plus tail, because the mark inside the image changes. They need a helper along the lines of test::packaged(stock, tail) that builds the expected bytes. The damaged-package cases should gain two files: one cut at stock.size() and one made with strip -o. Both should be refused with "its scenario is missing…", with nothing installed in the folder. The expected error prefix in those cases changes from "brevanto:" to "collina:", which probably depends on work elsewhere. I would also add a case where the tool is given a foreign executable and refuses it with the new sentence.